When the desktop session ends or the process receives a termination signal, the control centre simply quits. The window's normal close path never runs, so the unit is never properly told the program is going away. A system-requested end should close the window the usual way. It should also wait for an armed shutdown sequence to send its final notice to the unit.

Today RunControlCentre builds TForm1, shows it and runs app.exec(). The only way the form's close handling runs is the user closing the window, which emits closed and queues quit. If the session manager or a signal ends the application, exec returns and the form is destroyed without its close path. A signal that arrives before the window exists is lost entirely. I'll create a SessionEnd object before TForm1 so that signals and logind are heard during start-up. It will be told when the window has closed, and it will watch the form through a predicate saying whether closing is allowed right now. That predicate is !ShutdownSequenceRunning(), a flag that ShutDownTimerTimer sets from the power-off request until the shutdown-notice exchange finishes. Its 10-second pause lets events through, so a system close arriving then must be deferred rather than cut the notice off. As a fallback, after exec returns I close the form if it isn't already Terminating.

Edge cases: a signal arriving before the form exists, the form ending itself at start-up (we return early), and an exception in the sequence, where the flag must be cleared. For tests, the simulator can log every request through VCC_SIM_PACKET_LOG. A test should send a termination signal mid-sequence and check that the shutdown-notice read request still reaches the unit before exit.